The link and port calls (opening a port, identifying, sending and receiving frames) report success or failure as bare numeric codes. The reason for a failure sits apart, on the link, and is read separately afterwards, so a check can look at the code and miss why a call failed. The calls should instead return one result that carries both the outcome and the reason. The service tests that open the customer's port and identify it must be written against that result, with the sessions they exercise left unchanged.

Today the service tests compare `identify(pair.customer, Side::customer, ids)` against `LINK_OK` and `allocport(pair.customer, 0, "sim")` against `PORT_OK`. Those are plain long codes from two separate families, one for link results and one for port results. The reason for a failure lives apart in `last_error()` on the link. Elsewhere in the project `allocport` now hands back a `Result<>`, the port and link codes fold into one `Status` enumeration (`port_open_failed`, `frame_not_acked`, `timed_out` and so on), and tests read a result through `outcome_of` or `reason_of`. With that, `LINK_OK` and `PORT_OK` can no longer be compared against a returned result, so this file has to move with the rest.

Each test here only cares that identification or reopening the port succeeds. So I wrap each call in `outcome_of(...)` and compare with `kOk`, the same form the pty, TCP and send-data tests use. I could use `reason_of(...) == ""` instead, as some other tests do where the old check streamed `last_error()` into the message. That form is better when the failure text helps a reader. These lines never printed a reason, though, so keeping the outcome form is the closer translation. I keep the `ASSERT_EQ` versus `EXPECT_EQ` choice exactly as it is. The reopening after the cable cut and the first identification after the refused one must still stop the test when they fail, because everything after depends on a live session.

Some edge cases need a look. `identify` probably returns the same kind of result as `allocport`, but I should confirm that `outcome_of` accepts whatever it returns. Otherwise these lines fail to compile rather than fail at run time. `ask`, `write_raw`, `settle` and the cable helpers keep their current shapes, and they still return bytes, booleans or lists of speeds, so they need no change. The expected service transcript and the speed checks (9600, 19200, 115200) must not change, because the service's behaviour is not meant to move.

What the tests pin down stays the same. The service answers nothing before an identification. It serves commands and returns to 9600 for the next customer. After a refused identification, a lost line, or garbage at a raised speed, it takes a fresh identification and still terminates on `cmd_terminate`. The only thing that changes is how success of the customer-side calls is read, and a failing identify still surfaces as a mismatch against `kOk`.